The plugin's diagnostics, such as shader compile failures and the pass timer's per-span lines, only reach the process's own stdout or stderr, so a host with no console never learns why an effect stays empty. They should go through the host's log callback instead. vexhost's bench must still print each pipeline span's GPU time, without echoing the raw timer lines.

Today the bench gets the pass timer's eight spans by catching the plugin's stderr. The test checks that "passes ms:" never appears in stderr. Once the plugin reports through the host's log callback, those lines reach the loader's log sink, and the default sink prints them as "plugin: <message>" on standard error. So the bench has to take the timer lines from that message stream, parse the spans as before, and keep them out of the default sink. The test should check exactly the leak that can now happen: "plugin: passes ms:" must not appear in stderr, while the eight values must still be parsed, with the field passes and the main pass above zero. The comment above the test needs to say the same.

The current LogSink is a plain function pointer, which cannot carry the bench's collecting state. I am making it a std::function and adding CurrentLogSink, so the bench can install its own sink and then restore the previous one. The callback has no room for context, so there is one sink per process. In the kit test, a broken shader should give the host exactly one message, prefixed by the effect's long name and the program, with the compiler's log after that prefix.